Several Qt test files repeat the same few lines to open a file for writing, assert that it opened, and write fixture bytes. One file also has its own private read/write helpers. I want a single shared way to write such fixture files, so tests stay short and consistent.

Today the main window test writes the EGM96 coefficient fixture inline: it opens a QFile on the geoids/egm96 path, asserts the open with ASSERT_TRUE, and writes C.Egm96. The map build test does the same for the coastline wm.csv file with C.Content. A third test file has file-local ReadBytes and WriteBytes functions in its anonymous namespace. I plan to move those helpers into a shared test header that all three files include. Each inline block then becomes one WriteBytes call guarded by the same emptiness or null check, and the local copies go away. The local WriteBytes takes a std::string. The call sites pass C.Egm96, which has isEmpty() and so is probably a QByteArray, and C.Content, which is tested for truth and is probably a char pointer. The shared signature has to accept all three types cleanly, either through overloads or through a byte-array parameter.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A failed open is still reported, but the test then runs on, unlike the inline version. If that matters, the caller can use ASSERT_NO_FATAL_FAILURE. The existing cases should pass unchanged, since the bytes written and the paths are the same.